The converter that turns a record's lexed groups into items is a single long function with nested lambdas, and each value kind's reading is tangled into one switch. It also assumes the text layout in two places. It decodes binary chunks' hexadecimal by reaching into the raw text itself. It records each item's line as the value line minus one instead of asking for the group's line. Both break the rule that later stages read values and name places only through the group reader, and that rule is what lets a binary-DXF source share these stages. I want each kind read on its own and the reported lines and errors kept as they are.

Today `convertDxfGroups` handles every value kind inline: strings with the 1005 renumbering, the record's own handle (5, 105), pointers, binary chunks, reals, the three integer widths, and points that swallow their Y and Z groups. The shared bits are two lambdas, `repaired` and `number`, that capture the item being built. Each kind that can be left out by a repair pops the item and continues from deep inside its own case, so control flow is spread over the switch. After the switch it records `valueLine - 1` as the item's line.

That last expression is the real defect. It is only the group's line when the code line sits directly above the value line, which is the text layout. The header of the groups reader says later stages should name a place only through `lineOf`, so that binary DXF can be lexed into the same groups. I'll take `src.lineOf(g)` once at the top of the loop, before a point can move `i` on, and push that. The binary case has a similar problem. It trims `groups.text(g)` and parses hex digits itself, but decoding a chunk's bytes belongs to the reader, next to `real`, `whole` and `handle`. So the groups reader gets a method that appends the bytes and returns false on an odd length or a non-hex digit, and the header comment's list of readers grows by one. The `<cmath>` include serves nothing here and can go.

For the structure, I'll move each kind into a free function in an anonymous namespace. Each one returns a small three-way result: an item was made, the group is left out, or reading failed and the failure is already reported. The loop then has one place that pops the item for a left-out group and one place that returns false on a failed read, besides the reals and the invalid code. A helper maps the repair pass's `ValueFix` onto that result, so taken, dropped and other outcomes are read the same way wherever it is used. I considered keeping the lambdas and only hoisting the pop/continue. But the lambdas exist only to capture `src` and `it`, and plain parameters make each reader testable on its own terms and shorter to follow. The number reader stays a bool, because reals and point coordinates can't be left out and only ever succeed or fail. Comments become "left out", and an invalid code still fails on the spot with `eInvalidDxfCode`.

The edge cases need to keep their behaviour exactly. A handle group that reads as plain but is 0 still goes through decode, parse and repair, and still fails with the same message if the repair doesn't yield a parsable handle. A pointer that the repair takes counts as an item without a second parse. For an integer, a taken repair still goes through the range check, and the message keeps its low and high bounds. A point with no Y fails at the next group's line if there is one, otherwise at the X's own line. A Z is only consumed when `dxfValueKind(code + 20)` is `kPointZ`, and `flat` reflects whether it was. All error lines other than the point ones and the invalid code's keep using `valueLineOf`.

Anything else that fills `lines` or relies on the value-minus-one arithmetic probably deserves a look, to make sure it agrees with `lineOf`. The binary-source lexer, when it exists, will need its own chunk decoding behind the same method.

Tests should pin down a few things. Each item's recorded line must equal the code line of its group, and for a point that is the X group's line. Comment groups and repair-dropped groups must add neither an item nor a line. An odd-length or non-hex chunk must fail with the "expects hexadecimal bytes" message. A 1005 naming a renumbered handle must be rewritten. A null own-handle must still be rejected. A point missing its Y must report the right line in both the next-group and end-of-range variants.